The table-driven tests across the suite each declare a one-off local struct only to name the columns of their cases, and then spell every field out as `cas.field`. This makes short tests longer and noisier than they need to be. The test of `EnParallele` is one of them. It checks that every task runs exactly once and that nested calls also run. The wish is that it read as compactly as the others being tidied, while checking exactly the same things over the same cases.

Today the test declares a local `Cas` struct with `taches` and `fils`, builds a `std::vector<Cas>` of six cases, and loops over it. Each case runs 50 times. In every run it counts how often each index is visited and how many inner tasks run when task 0 calls `EnParallele(4, fils, …)` again. Every use goes through `cas.`, which wraps the nested call over two lines and adds noise without adding meaning. The other test files are moving the same way, replacing named structs with tuples or pairs and structured bindings.

With only two columns, a `std::pair<std::size_t, int>` is enough. I'll hold the cases in a plain const array rather than a vector, since nothing resizes it, and loop with `const auto& [taches, fils]`. The bound names then match the old field names, so the body changes only by dropping the `cas.` prefix. The nested call now fits on one line after the `if`. A pair needs `<utility>`, so I include it. I considered keeping the struct, but its field names add no information that the SCOPED_TRACE message and the binding names don't already give.

The cases must stay exactly as they are: {0,2}, {1,8}, {7,1}, {100,2}, {1000,8}, {3,256}. Zero tasks must still mean no inner calls, which is why the check is `taches > 0 ? 4 : 0`. 256 threads for 3 tasks still checks that asking for more threads than tasks is fine. The assertions stay the same: each slot is seen exactly once, and the inner count is 4 or 0. No behaviour of `EnParallele` changes, so the test should pass as it did before.